The document handle can load and save whole files, but it cannot turn a piece of XML text into nodes in place. Editing features need text typed for a spot in a document parsed as that spot would read it, with its namespace prefixes and entities. Malformed text should give a readable reason.

Today the document handle loads, saves, creates single nodes and runs transforms, but it has no way to parse a fragment. Parsing the text as a standalone document loses what the insertion point provides: namespace prefixes declared on ancestors, entities from the document's DTD, and the rule that indentation is dropped as on load. So I am declaring parseContent, which takes a context (an element or the document node), the text, an output vector and a reason string. The nodes come back owned by the document but linked nowhere, and the caller decides where to put them. Empty output is DomNoValue, distinct from DomFail for text that is not well-formed. The reason text is sentences ending in line breaks, which probably is why the writer now uses a lineBreak variable rather than a fixed "\r\n".

The implementation still needs checking against the libxml context-parsing path. The writer changes also add rootDeclarations, which are emitted on the root element. That probably lets a parsed subtree that relies on inherited namespaces be serialised with its declarations present. Tests should cover prefixes bound only on an ancestor, a document entity reference, whitespace-only input giving DomNoValue, a document-node context, and malformed text giving DomFail with a non-empty reason.